PdfUpdate's interface is wider than it needs to be. Besides the trailer-and-layout constructor, it offers one that reads its trailer and layout from a QPDF, which only the tests use. It also answers whether the sink has had output yet, which only TextLayer's warning check asks. The class should take its trailer and layout from the caller alone and expose no output state. A warning on a file read in pieces should then be handled in one consistent way.

PdfUpdate has a second constructor that delegates with ReadTrailer(pdf.getTrailer()) and LayoutOf(pdf, file). Its only users seem to be the order tests. I will move that into a local helper, UpdateOf, in the test file, so the class no longer needs QPDF-based layout reading. Started() reports m_size > 0. TextLayer::Warned uses it to throw only when the file is read in pieces and nothing has reached the sink yet, and to return Unreadable otherwise. Keeping that split ties TextLayer's decision to the writer's internal byte count.

Instead, Warned will take no argument and throw whenever InPieces() holds and the library warned. The comments on Run and Warned need to match this. Warned runs a second time after update.Stream calls, which may already have put bytes into the sink, so that path now throws where it used to return Unreadable. How the caller (Mend, probably) handles a throw after partial output still needs a look. Tests should pin down that update order and the refusal of unlisted or repeated streams still hold when built through the helper.